The Bluetooth search for Wii Remotes is too quick to trust. A look-alike remote with no Device ID is trusted as soon as it is connected, and a device trusted by an earlier search stays trusted and paired even after it stops presenting itself as a remote. The count of remotes "being awaited" is one lump for the whole search, so a connection that fails or never binds holds room until a grace period runs out. Remotes should be tried fairly, trust should come only from proof, and the search should never run unbounded past its deadline.

Today `startBluezSearch` takes only the deadline and whether udev binds remotes without a Device ID. Its comment says such a remote "may be trusted". `stepBluezSearch` returns a running total of connected remotes. The caller turns that total into `haveBefore`, `broughtIn` and a single `owedUntil`, so each new connection pushes the one window forward by `kDriverBindGrace`. Two things go wrong. First, a remote that connects but never binds, or binds and stays silent, still counts toward room for the rest of the search, and is waited for until that shared window closes. Second, nothing asks later whether a device the search trusted is still a remote. `driverBinds` and `isWiiRemote` are exported as loose predicates, with class of device standing in while the name is unknown.

I want the search to own the per-remote bookkeeping. `stepBluezSearch` becomes void and tries the remote tried longest ago first. A new `awaitingBind` takes the set of addresses the driver has bound, matched on the lowercased uniq sysfs writes, and returns how many connected remotes are still unbound within the grace period. The caller subtracts that from room and uses it for `owed`. `tookRemote` tells the search that a bound remote was taken and whether its raw node answered. Only then is a look-alike trusted; a remote with a Nintendo Device ID can be trusted on connect. `startBluezSearch` now gets `sysRoot`, so at the start it can read which drivers hold its trusted devices and drop trust and pairing from any that no longer present as remotes. `bluetoothFailed` lets the caller erase the countdown rather than urge the operator to press SYNC when Bluetooth cannot help.

The classification moves into the trust module and the header stops exporting `driverBinds` and `isWiiRemote`. `<set>` is needed for the bound addresses. In the caller, discovery now runs before `owed` is computed, since `awaitingBind` needs the bound addresses. Room becomes `want - have - settling - asking - awaited`. A hard end past the deadline caps both the waiting and a pending ask, so an answer that never comes cannot hold the search.

Tests should pin down the classification. A Nintendo modalias gives a remote. A foreign modalias or a keyboard class gives a stranger even with a remote's name. No Device ID with a remote class gives a look-alike. Services not yet read give unknown. Unknown never connects, and a look-alike connects only where udev binds it, without trust on connect. Worth-pairing accepts a nameless device by class with any service bits and rejects a wrong name.